Plural messages do not follow the Mod's language. A message gets only the forms its files happen to have, even when the Mod's language needs more, and emptying a plural form stores an empty translation instead of "no translation", so Qt shows nothing instead of the source text. Row states also judge each form row alone, and in "Mod update" the rows past the new original's entries show no section or subsection. The wanted outcome: plural messages show and keep the number of forms of the Mod's language, emptied forms fall back to the source, states describe the whole message, and every row shows its key.

Today `buildFormRows` gives each message as many rows as the most forms found in the old original, the new original or the Mod. The Mod's language plays no part. `setFormText` writes the text straight into the translation or the forms list, so an emptied plural form stays an empty translation. When the Mod's language fixes how many forms a message has, I want a plural message to show at least that many rows. I take the larger of the files' count and `modPluralForms()`, and only when the message is already plural (count > 1). A singular message stays one row. With no language, `value_or(1)` keeps today's layout. The other side of this is a row for a form the language does not have. I give it a query, `rowModEditable`, that says a form below the language's count takes text, and any row takes text when there is no language.

For the writes, `setFormText` needs to know whether the message is plural, so I add `isPluralEntry` and `isPluralMessage`. Both callers in `setRowModText` pass that in, and `appendModEntry` works it out itself. In a plural message, an emptied form 0 gets `EntryForms::kFirstAbsent` through the new `setMarks`, and an emptied later form gets `setAbsent`. When the language decides the forms, `setText` is told to keep an empty last form, and the entry is grown to the language's count. Without a language, an empty last form is still dropped by `setText`, and `setAbsent` then returns at once because the form is gone. That is what I want. `appendModEntry` also grows a new plural entry to the language's forms. I split its source-data lookup into `messageData` so the lookup can be used elsewhere.

`rowState` currently asks, for each form row, whether each document "has" that form. A form row missing from the new original can then read as dropped, and a Mod-only row whose texts were all deleted reads as `newString` through `!inOld && !inMod`. I now take being in the old or new original from the message. Being in the Mod means the row's own form has non-empty text. A message that is in neither original and has no Mod entry is `unchanged`, and `newString` requires the new original. `changed` compares every form across the two originals, including a form that exists in one and not the other. That way every form row of a plural message shows the same change.

`rowSectionText` and `rowSubsectionText` index the new original by message number. That is only right for the first rows, and rows that come from the old original or the Mod come out empty. In "Mod update" I read the section from the row's key through `rowKeyId_` and `keyOfId`, with a bounds check. The traditional mode keeps the direct lookup.

Other files have to move with this. `EntryForms` needs `setAbsent`, `setMarks` and `resize`, and `setText` has to pad with "no translation" forms instead of empty ones. The header needs the new declarations and the language API. Callers that grey out cells should probably use `rowModEditable`, and that still needs a look.

Tests should pin down the following. A two-form message under a three-form language shows three rows, and a singular message stays one row. Emptying form 0 or a middle form of a plural message marks it "no translation". With a language set, emptying the last form keeps the form. Without a language, emptying the last form drops it. A difference in one form only marks every row of that message as changed. A Mod-only string with all its text deleted is unchanged. A row that exists only in the old original shows its section.